Case-insensitive ASCII name handling is reimplemented by hand in several places. This file has its own SameName, and other files carry their own Lower and UpperAscii loops. The copies can drift apart and are tedious to review. Field-name lookup and the duplicate-name check for calculated fields should use the project's shared ASCII case helpers. Their behaviour must stay exactly the same: only A–Z and a–z fold.

TDataSet has a private SameName in an anonymous namespace. It checks that the two lengths match, then compares the strings byte by byte, folding only 'A'..'Z' to lowercase. It is used in two places. FindField uses it to match a field name, and DefineCalculatedField uses it to reject a duplicate name among calculatedDefs_. Other files hold near-identical loops, such as Lower in the key-matching code and UpperAscii in the work area and engine. The shared base/ascii.h header replaces all of these, so this file should call ascii::EqualIgnoringCase and drop SameName and its now-empty anonymous namespace.

I prefer a direct equality helper over upper- or lower-casing both sides and comparing. It avoids building temporary strings on every FindField call and reads closer to the intent. The helper must keep the ASCII-only rule. Bytes outside the letter ranges, including non-ASCII and locale-dependent characters, must compare exactly. Strings of different lengths must never match. Tests should pin down that FindField("NAME") finds a field named "Name" and returns nullptr for near misses of different length. They should also check that defining calculated fields "Total" and "TOTAL" raises the duplicate-name DatabaseError, while a name differing only in a non-letter byte does not.